The Language command in the main view does nothing today: picking it from the menu gives no dialog, and the display language can't be changed from inside the program. It should open the language chooser, and when the user confirms a new language it should become current, be saved to the main settings so it persists, and the view and frame should retext and redraw straight away.

Right now CVeldrinView::onLanguage has an empty body. The view already knows how to retext itself through applyLanguage, which does nothing if the language hasn't changed and otherwise tells the frame via applyLanguageToFrame. So the missing part is only the user-facing command. I'll hand the dialog work to runLanguageCommand, given the window and *ini_. It shows the chooser, makes the chosen language current and writes it to the ini. Only if that reports a confirmed choice does the view call applyLanguage and redrawDisplay. A cancel should leave the display alone. Keeping the dialog and persistence out of the view also keeps it testable.

The existing language test currently sets CurrentLanguage directly. I'll change it to go through onLanguage instead. A zero-delay QTimer finds the active modal LanguageDialog, picks German in its combo and accepts. The test should then check that CurrentLanguage is German, that main.ini contains Lang=1, that the frame was retexted exactly once more, and that the controls keep their positions. A cancel path would be worth covering later.